The interposition shim that fakes file locking and opening carries two full copies of every entry point. One serves `fcntl` and `open`, the other serves `fcntl64` and `open64`. Each pair already routes through a shared helper whose only real difference is the name of the next symbol to look up. This duplication makes the shim harder to read and lets the two paths drift apart. On 64-bit systems the 64-suffixed calls are the same functions under a second name. I want them to behave exactly like the plain calls, with a single implementation of each.

Today `fcntl` and `fcntl64` each unpack their variadic argument and call `fcntlWith` with their own name. For lock commands (`F_SETLK`, `F_SETLKW`, `F_OFD_SETLK`, `F_OFD_SETLKW`), `fcntlWith` consults `fakeLock`, and otherwise forwards to `next` under that name. `open` and `open64` do the same through `openWith` and `fakeOpen`. The helpers exist only so that the name string can be threaded through. On a 64-bit target the 64 variants have identical semantics, so two entry points and two `next` lookups are redundant.

I'll fold each helper back into its plain function and have that function always forward to `next("fcntl")` or `next("open")`. Then I'll declare `fcntl64` and `open64` as aliases of those symbols using `__attribute__((alias(...)))`. An alias gives one body, with no forwarding stubs and no second va_list dance. Keeping thin wrappers that call the plain functions would also work, but passing variadic arguments through needs the same unpacking again, so the alias is cleaner. One consequence is that a caller of `fcntl64` now reaches the real `fcntl` rather than the real `fcntl64`. That is only correct where the two are truly equivalent. On a 32-bit build with a 32-bit `off_t`, `struct flock` and `struct flock64` differ, and the real `open` may not add large-file handling. I'll note the 64-bit assumption in a comment, but it probably deserves a build-time guard or a check of which targets the shim is built for.

The alias requires the target to be defined in the same translation unit, which holds here. It also has to work with the C++ linkage this file uses, so I need to confirm the target names are unmangled `extern "C"` symbols. Tests should confirm that `fcntl64` with a lock command still yields the faked result and that `open64` still honours `fakeOpen`. They should also confirm that the non-faked path still reaches the real calls through both names.